Coherence can only be computed from the two spectra of the live transform: one bin of reference and one of data per tick. We now also analyse a whole measured period, such as a phone's capture of the test signal. For each output bin, that path already has the reference power, data power and cross power summed over a band of finer bins. Coherence for that path should be computed from those sums, using the same rings, depth and clamping as the live path. That way both sources produce comparable coherence values in the bin records.

Today `Coherence::process` does everything in one body. It advances `position_` and wraps it to zero at `depth_`. Then, for each bin up to the smallest of `bins_`, the record count and the transform size, it reads the reference and data bins. It writes |R|², |D|² and conj(R)·D, each passed through `finiteOrZero`, into the rings at `row + position_`. It then sums the whole ring row and writes sqrt(|Σcross|²)/sqrt(Σref·Σdata), clamped to [0, 1], into the bin's record, or zero when either product is not positive. The only input it accepts is a `FourierTransform`, so the period analysis has no way to feed its band sums in.

I want a second entry point that takes a callable giving bin i's sums. To avoid copying the ring logic, I'll split it into two private pieces. `advance()` moves the position once per tick. `store(i, entry)` writes one bin's triple and returns its coherence. The existing `process` becomes `advance()` plus a loop calling `store` with `{r.norm(), d.norm(), r.conj() * d}`, which should behave the same as now. The templated overload lives in the header and calls the same two helpers. I'm using a small `BandSums` struct rather than three arguments so both callers build one value. A single bin is simply a band of width one, so the live path fits the same shape.

A few edge cases need care. The template bounds its loop by `bins_` and the record count only, because there is no transform size to check. The caller must therefore supply at least that many sums; `analysePeriod` already rejects a period whose bin count differs from the analyser's. The `finiteOrZero` guard stays inside `store`, so a NaN band sum cannot poison the ring for `depth` ticks. Sign convention matters too. The live path stores conj(R)·D, so the period caller has to conjugate its cross term to match. Only the magnitude enters the formula, so this is about consistency rather than the result. `advance()` must run exactly once per tick, before any `store`.

Tests should pin down several things. The live `process` must give the same coherence as before for a fixed sequence of spectra. Feeding single-bin sums through the new overload must match the live path tick for tick. Non-finite sums must yield zero contribution. Fully correlated band sums must give a coherence of 1, and uncorrelated ones must trend toward 0 as the ring fills.